A player stuck partway through a nonogram has no way to ask for help. The solver tools can judge whether a puzzle is unique, but they cannot tell someone what to do next from their own marks. I want a next-step hint that points out wrong marks, then a line deduction, then a probe, and reveals a cell only as a last resort. Every cell a hint names must match the solution.

The header declares line propagation (`propagate` over `Clues` and a cells vector) and verdict reporting. These answer whether a puzzle is solvable or unique, not what a player with partial marks should do next. I am adding a hint result, declared here and implemented in a new hint.cpp, with its entry point `nexthint(clues, solution, marks)`. The result is one struct with a kind: Solved, WrongMark, Line, Probe or Reveal. Each kind fills `line`, `cells` and `values` as it needs, and `line` uses the row y, or height + column x, convention for columns. Keeping `cells` and `values` parallel lets one shape cover everything from a single probed cell to a whole line.

Wrong marks come first, because deducing from a wrong mark would give misleading steps. Among lines, the hint picks the one whose solving fixes the most cells. Probing comes next, and Reveal is the fallback when nothing can be deduced. Tests should check that every named cell has its solution's value. They should also check that a board with all marks correct returns Solved. Build files will probably need hint.cpp added.